Every detector's Python binding hand-writes the same glue. A constructor function copies each positional argument into a config field. One-line wrappers return getter values, and another unwraps an optional into None. A repr function just forwards to the object. For Threshold, adding or reordering a config parameter means editing the docstring, the constructor body and the index numbers by hand, and these can drift apart without anyone noticing. I want the bindings to state which config fields the constructor fills and which accessors are exposed, with no hand-written glue. Python-visible behaviour must stay exactly as it is.

Today `threshold_new` builds an `alerts::ThresholdConfig` by reading four arguments by position. Indices 0 and 3 go through `to_float` into `rate` and `relative_accuracy`. Index 1 goes through `to_warmup`, and index 2 through `to_half_life`. The function then wraps `Threshold::create(config)` through `unwrap` and `wrap_new`. `threshold_threshold` turns an empty optional into `none()` and a value into `to_py`. `threshold_count` forwards `count()`. `threshold_repr` only calls `t.repr()`. The other detectors follow the same pattern, so I want one shared way to describe all of these instead of one more copy per class.

The root problem is that argument order lives in two places: the `kClassDoc` signature line and the integer indices in `threshold_new`. Nothing ties them together. I plan to describe the constructor as an ordered list of `ThresholdConfig` member pointers. The position in that list becomes the argument index, so order is written once, next to the field names. Fields whose converter can follow from the member type stay as bare pointers (`rate`, `relative_accuracy`). `warmup` and `half_life` need `to_warmup` and `to_half_life`, so they are wrapped in `field<member, converter>`. That wrapper is the one extra piece I need. A bare pointer could not express those special converters without changing how conversion works for every double or count field everywhere. For the same reason, I plan to replace the trivial accessor wrappers with `getter<&Threshold::threshold>` and `getter<&Threshold::count>`, which map the returned value to Python.

Dropping `threshold_repr` only works if `class_object` falls back to calling `repr()` on the type when no repr function is given. That is exactly what the wrapper did, so the output should not change. I still need to check that default in the shared header. The same applies to the other classes. The OnlineIForest binding builds its repr by hand from the config, and without that function it will probably need its own `repr()` member with the same text.

Several edge cases need care. `threshold()` returns an optional, so the generic getter must keep returning None during warm-up and whenever no score can alert. `count()` must still come back as a Python int. `to_half_life` must still accept None for "no decay". The defaults in the doc signature (rate 0.001, warmup 1000, relative_accuracy 0.01) must still apply when arguments are omitted, so the generic constructor must leave unset fields at the config defaults. Errors from `Threshold::create` must still reach Python as the same exceptions, as `unwrap` made them before. Threshold takes no seed, but MStream and OnlineIForest do. Their field lists omit the seed, so the generic constructor probably takes a trailing seed itself, and I need to confirm Threshold is not given one.

The persistence docstrings will be passed to `persistence::rows` by position rather than as named members. The order has to stay to_json, from_json, save_json, load_json, to_bytes, from_bytes, and I need to check that whatever type that function takes accepts this order. The same change goes into the MStream, OnlineIForest and FeatureSketch bindings, whose constructors, getters and repr wrappers disappear in the same way.

Tests should cover the following. Positional and keyword construction both fill the matching config fields. Omitted arguments keep their defaults, and `half_life=None` is accepted. Invalid values still raise the same errors. `threshold()` is None before warm-up ends and a float afterwards. `count()` tracks updates. `repr()` text is unchanged. A round trip through to_json/from_json and to_bytes/from_bytes keeps the state. Checking `__doc__` on each persistence method would catch any mix-up in the positional order.